Every window defines its own copy of the `Tr` translation helper and rebuilds the "MS Sans Serif" 8-point design font by hand. The windows also reach into the application's data module for icons and file dialogs. Translation and text basics should sit in a low-level place, and the windows should share one copy of what they use.

Right now the main form defines `Tr` in its anonymous namespace by wrapping `Translate` in `QString::fromUtf8`. Its `CreateControls` builds a QFont "MS Sans Serif" at point size 8 and sets it. The zoom dialog, the plugins editor, the box presenter and the browse code each carry the same `Tr`, and the zoom dialog copies the font as well. Translate, Dictionary, Text and Paths live under app/, so widget and plugin code has to include app headers just to translate a string. I'll move those to base/ and put `Tr`, `DesignFont` and a small `SharedGui` holder (image list, open/save dialogs) in widgets/GuiShared.h. TData registers itself through `SetShared` when it is built and clears it when it is destroyed, but only if it is still the current instance.

This file still needs app/Data.h for other things, so only its includes change, along with `Tr` and the font. The local `Tr` has to go, because it would clash with the shared declaration. Callers must keep checking `Shared()` for null, since no data module may exist, for example in tests. A test should check that `DesignFont()` returns "MS Sans Serif" at 8 points, that `Tr` matches `Translate`, and that `Shared()` becomes null after TData is destroyed.